In the search database, the functions that count dead rows and live rows each repeat the same logic: prepare a one-row query, step it, read the first integer column, finalize it, and fall back to -1. Any later fix or new count has to copy that logic again. I want this read done in one place, so both counts, and any future one, work the same way and stay easy to maintain.

Right now deadRows and liveRows do the same thing and differ only in their SQL. Each one prepares the statement through check, steps it once, takes sqlite3_column_int64 of column 0 when a row comes back, always finalizes, and returns -1 when the prepare fails or no row comes back. I plan to move this into one private member, singleInteger, which takes the SQL text. Both public functions then become a single call each. I keep it as a member rather than a free helper because it needs m_db and check. I don't route it through the cached statement(which, sql) path because these queries are one-offs, so preparing and finalizing each time matches what the code does now. The header needs the new private declaration, with a comment that states the -1 convention.

Behaviour must not change. The -1 result still means either a failed prepare or an empty result, and the statement is still finalized on every path, including when select is null. A test should check that a fresh database gives the expected live count. It should also check the dead value when the 'dead' meta row is present, and that the dead count is -1 when the row is missing.